When the sync server asks for a login, or the first sync asks whether to merge or purge, the sync call gives up after a fixed wait. It then fails with a "nobody answered" error, even when the user is simply slow to respond. A user who takes a few minutes to find their password loses the cycle. Their eventual answer then has nothing left to act on.

Questions to the user should have no time limit. The call should wait until the application answers, and it should end early only when the call itself is cancelled. For the merge-or-purge question, a closed sheet, or any answer other than merge or purge, should end the cycle without changing data, so that the next cycle asks again.

Today `waitForAnswer` takes a `timeoutMs`, builds a `QDeadlineTimer` from it, and returns `WaitResult::TimedOut` once the deadline expires. The limit comes from a process-wide atomic behind `userAnswerTimeoutMs()`/`setUserAnswerTimeoutMs()`, which defaults to `DefaultUserAnswerTimeoutMs` (120 seconds). On a timeout, `resolveDeferredChallenge` fails with `ZPHSyncErrorNoAnswer`. The merge-or-purge wait in the feeds-and-folder operation maps a timeout to `FirstSyncChoice::NoAnswer`. So a question left open past the limit kills the call, even though the application may still answer it.

I want to remove the timeout itself, not just raise the default. A wait on a human has no sensible bound. The application already answers every question, and it reports a closed sheet as cancelled. Once the limit is gone, the only other way out is `isCancelled()`, and `cancel()` already wakes the wait. I keep the `WaitSliceMs` slicing so that a cancel or quit is still noticed within about 100 ms even if a wake is missed. I also drop the `TimedOut` enum value, the static setter and getter, and the atomic. Leaving them in place would suggest a limit that no longer exists. It would also let tests keep configuring one.

Some knock-on changes follow. The merge-or-purge path used to treat any non-"purge" answer as merge. Without a timeout, the "no answer" case now has to be an explicit answer. So only `ZPHSyncMergeResponse` merges and only `ZPHSyncPurgeResponse` purges. Anything else, such as the cancel response, an empty string or a miscased "Merge", becomes a declined choice. That choice still fails with `ZPHSyncErrorNoAnswer`, with a different message, so the next cycle asks again. On the login side, a cancelled credentials answer is handled by the existing non-timeout path. The header comment describing the wait also needs updating.

Tests must stop calling `setUserAnswerTimeoutMs`. The login test should start the operation on a queue and spin for longer than the old test timeout. It should assert that the operation is not finished yet. It should then post a cancelled credentials answer and expect the transport's cancelled-authentication code, with no extra requests sent. The first-sync test should feed the cancel response, "Merge" and an empty string in turn. For each, it should check that nothing is merged or purged and that the question is asked again on the next cycle.